When a graph is exported to a format that samples its curves (table, png, svg, emf) and the curves need more memory than the program has, the tool should not crash or leave a half-written file. It should print "Memoria insufficiente." once on standard error, exit with status 1, and create no output file. Graphs that do fit must export exactly as they do today. This also needs a test that can force the condition, using a memory limit set through the environment variable TRACELO_MEMORY_LIMIT.

The export tool samples every function of a graph at the graph's number of divisions, for each sampling format. A graph with a thousand functions at a million divisions needs an X array plus a thousand curves of a million doubles each. Today nothing stops that allocation. The result is probably an uncaught bad_alloc, an abort, or a partly written file instead of a clean report. I want the sampling path to notice early that the memory is not there and turn that into one user-facing message and status 1. It should not matter which of table, png, svg or emf was asked for. The check also has to run before the output file is opened, so a failure leaves nothing behind.

Forcing real exhaustion in a test is unreliable, so the program should honour an optional limit from TRACELO_MEMORY_LIMIT and treat anything beyond it as out of memory. I still need to look at where the export code allocates the sample buffers and route those allocations through that budget. A catch for bad_alloc should stay around them too, so a real failure gives the same message. The limit must not change results for graphs that fit.

The test builds the graph bytes directly instead of keeping a large data file. The header is four doubles for the bounds, then the division count, a 1, and the function count. After that comes one short record per function holding the expression "X". The test sets the limit to 20 MB, which is below the size of the X values plus the thousand curves of a million samples. For each format it checks status 1, the exact message on standard error, and a temporary directory that holds only the input. Then it checks that kinds.grf still exports to the expected table under the same limit, and finally unsets the variable.